Movies play in silence today. When the loader reads a movie, it drops every sound tag: event sounds, the sounds frames start, and the stream sound that plays along with a timeline. It only counts them as skipped. ExportAssets is dropped the same way, so linkage names are lost. Scripts and the player need those names to find sounds.

The loader should keep all of this, attached to the movie or to the frame and timeline it belongs to, so that playback can make sound and stay in step with the pictures. A damaged sound tag should be counted, not fatal.

Right now the loader's tag switch handles End and DefineScalingGrid and a few others. Anything it does not know falls to the default branch, which bumps stats.skippedTags and skippedByCode. So DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock and ExportAssets all disappear there. The movie model now has room for them: a sounds map and an exports map on Movie, a StartSound kind with a sound pointer on ControlTag, a streamBlock on Frame, and a streamHead on Timeline. The clip side calls startSound and frameEntered through SoundEvents, so the loader just has to fill these in.

I'll route all six sound tags to one sound helper. It takes the tag, the timeline being built and the current frame. DefineSound is a character, so it goes into m_movie.sounds by id. StartSound and StartSound2 become ControlTags in the frame's tag list, which keeps them in order with places and actions. A SoundStreamBlock's raw body is copied into frame.streamBlock, and StreamSound decodes it later, frame by frame. Both head variants go through parseSoundStreamHead, and only the first head per timeline is kept. Sprites get their own Timeline, so each one keeps its own head. When any of the parsers fails, I bump stats.damagedTags instead of skipping or aborting. ExportAssets reads a u16 count and then id/name pairs. It stops on overrun and keeps only complete entries. A later export with the same name overwrites the earlier one.

Tests should load a small movie with a DefineSound, a StartSound in frame 2, and a stream head and blocks. Then check that sounds holds the id and that frame 2 carries a StartSound tag. Check that the timeline has a head and that each frame's streamBlock matches the block bytes. A truncated DefineSound should raise damagedTags, and a truncated ExportAssets should keep only its whole entries.